The operator panel's program keys do nothing beyond 61 and 62. Teaching a point, relative moves, the run-mode selection, adding wait, gripper and digital-output steps, touching up the last point, browsing stored programs, loading the chosen one as the start program, and saving the program to storage all fall through to a log line saying there is no interpreter. Every one of these operator commands should drive the robot's program interpreter, so that programs can be taught, selected, run and saved from the panel.

Today CarryOutProgramCode only knows codes 61 and 62, and both just call rm.StartProgram(). Every other code reaches the default branch and logs "Orvane: no interpreter for operator command". That made sense while the RobotMaster program seam was a stub that returned -1 from ProgramLoad, only reported "No Program loaded" in start, and did nothing in pause or stop. Now RobotMaster owns an IPO and exposes it through GetInterpreter(), and that accessor is documented as callable from any thread because the interpreter guards itself. So the dispatch loop can talk to it directly. Routing everything through new RobotMaster wrappers would only copy the interpreter's API.

I'm mapping each code to its interpreter call. Code 6 asks peripherals.frontendRelative for x, y, a and vel, but only if that callback is set; otherwise it adds a zero relative move. Codes 7, 8 and 9 set runMode to 0, 1 and 2. Codes 50 to 57 teach a linear point from rs.posCartRobot and the A/B/C angles, a joint point at half the override, a 1000 ms wait, a gripper step, a DIO step on output 0, and a touch-up of the last command. Codes 61 and 62 now set runMode to 0 and 1 before starting, so the two keys really differ. Codes 80 and 81 step through the stored program list and send the current name. Code 82 stops, clears and loads the selected program, and registers it with project->SetStartProgram only if the load returns 0 and a project exists. Code 83 writes storage01.xml, and code 84 resends the name. Unknown codes drop the log message and break quietly.

One side effect: because a program stop now does real work, the PLC enable test probably ends up showing "Stopping Program" rather than "PLC: Enable", so its expectation needs updating. Tests should check that 61 and 62 leave the right runMode, that 82 does not touch the project when the load fails, and that teach codes add commands to the interpreter.